The tile editor's file dialog test is longer than it needs to be and checks more than it should. It defines a six-field record type, and then compares each field of each of the six dialogs in a separate QCOMPARE. It also checks that a refused replace leaves a file's bytes untouched, which is a rule of the shared file chooser, not of these dialogs. I want the test to be short and to cover only what belongs to the tile editor: each dialog's name, caption, pattern, extension and replace question, and what each one stores in LIEN. The chooser's own behaviour should be left to its own test.

The theSixDialogs slot declares a local Expected struct with the kind and five text fields. It fills a QList with six of these records and then runs five QCOMPAREs per record against the tms::ChooserSetup returned by fileDialogSetup. That makes about twenty lines of table plus loop for what is really six short facts. Further down, after the refused replace of good.dat, the test checks that storeFileDialogChoice returns false and that LIEN().datFileName still names good.dat. It then also checks that the file on disk still has size 17.

The chooser test is being reorganised into a data-driven rules table. Its "replace refused" row settles that a save chooser which gets a "no" chooses nothing. The byte-count check here therefore tests the chooser, not this dialog, and it ties the test to the exact contents written earlier in the fixture. What this file should pin down is narrower: which LIEN field each dialog writes, and that a refused choice leaves it alone. The QVERIFY on storeFileDialogChoice and the QCOMPARE on datFileName already do that, so I drop the size line. I should still confirm that the chooser test covers the refused-replace case well enough that nothing is lost.

For the table, I join the five text fields of each setup with '|' and compare the result against one expected string per kind. The table becomes an array of std::pair of FileDialogKind and QString, unpacked with a structured binding. I could keep the struct and just tighten it, but the joined string puts each dialog on a single line that reads like a spec. A mismatch still shows both full strings, which is enough to spot the wrong field. The order in the QStringList is objectName, caption, pattern, extension, replacePrompt, and the expected strings must follow it. I add a short comment saying so.

The one edge is the empty fields. The Open dialogs have no extension and no replace question, so they end in "||". That is exact and means an accidental extension on an Open dialog would show up. The join would be ambiguous if any field contained '|', but none of these captions, patterns or prompts do. The submitText checks for SaveAsDAT and ExportC are not part of the joined string and stay as separate comparisons, since the two Open dialogs have no interesting submit text to put in the table.

I also add a header comment above the test class. It says the file covers the six dialogs, their names and what they store in LIEN, and that the chooser's rules are tested in test_file_chooser, matching the new comment at the top of the chooser test. After the change, the test should still fail if any dialog's name, caption, pattern, completed extension or replace question changes. It should also fail if a refused replace changes LIEN's DAT file name.